Startup of the player bar can feel slow, and today there is no way to tell which stage the time goes to: Qt initialisation, finding presentations, applying viewing options, loading channel settings and ticker text, or showing the window. We need lightweight startup timing marks so the slow step can be found.

Right now main builds the QApplication, sets the name and icon, constructs TFmMain, runs FormCreate, shows the bar and enters the event loop, with nothing recording when each step finishes. FormCreate itself runs several separate stages back to back: finding presentations and subscribers, ApplyViewingOptions and ArrangeBar, LoadSubscriberSettings, then LoadTicker. I plan a small shared tracing helper that both files include. In main it marks "main" on entry, "qt ready" once the application object exists, "bar dressed" after FormCreate succeeds and "shown" after show(). Inside FormCreate it marks after each of those stages. Named marks placed at the stage boundaries suit this better than wrapping each call in its own timer object, because the marks read as a timeline.

The tracer may also want to end the run after startup so that it can be timed on its own, so I give it a quit hook. Calling quit directly could come too early, because the event loop may not be running yet. A queued invokeMethod on qApp defers the quit until exec() is processing events. A hook also keeps the tracer free of any Qt dependency. If FormCreate fails, main returns 0 before "bar dressed" is marked, and the trace should show that. A test should check that the marks appear in order and that the hook quits the application cleanly.